When a clicked file is a CT-e OS (model 67), the window's model label today says nothing useful, because no collection loads it. The label should name it and say that the program does not print it. A model written in another letter case, such as <MOD>, should also be recognised, the way the readers find fields.

ShowModel names a model only when one of the three collections (55, 57, 65) holds the file's documents. A CT-e OS never loads into any collection, so the label stays a bare "Modelo: ". The model code also comes from a literal search for "<mod>". The readers find fields through framework::FindField, which tolerates letter case, so a file with <MOD> loads but its label says nothing. I'll switch CodeAfterMod to FindField in both places that read the model.

For CT-e OS, a code of 67 alone is not enough: a file could carry that code without holding a CT-e OS. I'll add a cte-side check on the canonical text. It uses exact search for "<CTeOS>" or "<CTeOS ", since canonical text writes an element of another namespace as <_:CTeOS>, and that must not match. TClickedFile gets a cteOS flag, which seeds `loaded`. The label takes a fourth entry, 67, with a shared string saying the program does not print it. Tests should cover an <MOD> NF-e that reads "Modelo: 55 - NFe", a real CT-e OS, and a 67 file without one, whose label stays bare.